When the editor view stores its page's copy, for instance when the page's renderer ends or the program quits, the place the text lands is not pinned down. It should go into its own node when this editor holds the node, or when nobody holds it and the node still has the text the copy grew from. It should go beside the node as a conflict note when another editor holds the node or saved after that text. Text the page took from the vault or from another editor should count as the copy's new base. Storing the same copy twice should change nothing.

The view keeps a copy of what its page shows, built from the page's messages: "draft-open", "draft", "draft-base" and "draft-changes". The other editor can send "lock" and "body" at any point. When the copy is stored, storeDraft has to choose between writing the manuscript's body and making a note named like "「第一話」の競合した編集内容". Today nothing states the rule for that choice across these interleavings. The ones that worry me are a page reopened after a note was made and a page that saved first and then opened again. I want the rule written down as cases before I change any code behind it.

The rule I am settling on rests on two questions: who holds the node, and which text the copy grew from. If this editor holds the node, the copy goes in. If nobody holds it and the stored body is still the copy's base, the copy also goes in, because this editor was the last writer and may claim the node again. If another editor holds the node, or saved a body after the copy's base, the copy becomes a note and the body stays. A "draft-base" message that takes the other editor's "body" moves the base. Typing on top of that text is then ordinary editing, so "他" followed by "A" stores "他A" with no note.

I also considered comparing the copy with the stored body at store time and writing a note whenever they differ. That fails the case where this editor stored, let go, and one more key arrived. The copy "本文AB" differs from the stored "本文A", yet it belongs in the node. Only the base, meaning the text the copy grew from, tells a later own edit apart from a clash with another editor's save.

Two reopen cases need care. In the first, the note has already changed the tree and the pane opens the node again. The page answers "draft-open" and then "draft" with its own "本文A", a text that still grew from "本文" and not from "他". Reopening must not treat that text as a fresh base taken from the vault. If it did, the final store would overwrite "他" or make a second note. In the second, the page saves "body:…:3:本文A" before its lock comes and then shows "本文A". That text is the page's own save, so the copy goes into the node and no note is made. How the view tells these two "draft" answers apart still needs a look in the view's code. The probable answer is that it keys off whether the base it already holds matches a body this editor wrote.

The test should be table-driven. Both editors open the same fresh manuscript "本文", and main answers "draft-open" with message 0. Each case then replays a list of steps tagged 'm' or 's', with "{id}" replaced by the node's text id. Two steps are pseudo: "store" calls storeDraft mid-sequence and "reopen" opens the node again. After a final storeDraft, the test checks the stored body and the bodies of any notes made since the last look. It then stores a second time and expects the same body and no new note, which pins down that a copy is stored once.

Between cases, both editors drop the node with setCurrentNode(kNoNodeIndex) and take(), so locks and copies do not leak from one case into the next. Every storeDraft must return an empty string, so a refusal shows up as a failure and not as a silently unchanged body. The note lookup walks nodes from the last index it saw and skips nodes that are not alive. That way each case sees only its own notes, even though the outline keeps growing across cases.